The image creation test that checks sizes, depths, palettes and row pointers puts a googletest expectation directly under an unbraced `if`, which draws an ambiguous-else warning. The test should build without warnings and still check the same thing.

In SizesDepthsPalettesAndRowPointers, when a case has a palette (`c.colors` is nonzero), I check that the bits start exactly `4 * c.colors` bytes after the palette. That check sits as the lone body of an unbraced `if`. Googletest's EXPECT_EQ probably expands to its own if/else, so the compiler sees an `else` that could belong to either `if` and warns about it. The code runs correctly, but the warning is noise and would break a build that treats warnings as errors. The fix is to give the `if` its own braces. The alternative of turning the check into an unconditional expression would be wrong, because cases without a palette have a null `GetPalette()`.

Nothing about what the test checks changes. The palette-offset check still runs only for cases with colours, and the assertions around it stay as they are. Other unbraced `if` statements that guard an EXPECT or ASSERT in this test file probably deserve the same look. There is no new assertion to add. What matters is that the file compiles cleanly and that the same cases pass.